Importing every record of a spreadsheet file into a contact list tries to leave out the file's heading row, but the guess is too narrow. It only looks at whether the "E-Mail Address" column holds no "@" in the first row while the second does. That drops a real first contact whose address is empty or written out ("jim at example.com"). It also misses headings that don't fit the pattern, and it applies to web replies, which never have headings. The aim is that only genuine heading rows are dropped, and that callers can tell whether one was dropped.

Today StartsWithHeaderRow finds the column mapped to kEMailAddress in the first two records. It calls the first a header when that field lacks "@" and the second's has one. Nothing else is weighed. A contact with an empty or malformed address in row one is silently lost whenever row two is well formed. The check also runs for any import that has a contact list, including a web reply, which has no header row. The check is too crude, and there is no notion of who may guess.

I'll add a guessHeaderRow field so only file imports opt in. The detection becomes two-sided. First, any field in row one that looks like an address rules a heading out. That means an "@", or something like "x.com" matched by a small regex, which covers "jim at example.com" and a stray domain. Otherwise, a row counts as a heading when some mapped column's text equals that column's name after squeezing to lowercase letters and digits. The name comes from FixedContactCaption, from a table of common aliases such as "email" and "first", or a custom field's name from FieldNames. Failing that, a non-empty word above an address in the second row still counts, which covers captions in other languages.

I'll also expose SkippedHeaderRow, ImportedRows and StopReason, with a stopReason_ member, so the panel can report results. That is why the header now needs algorithm. The test should cover captions, lowercase aliases, a custom field name, and foreign words over addresses, all skipped. It should also cover an empty address, a written-out address, a real address, a domain in another column, and guessHeaderRow off, none skipped. For each case it should check the resulting contact count.